Cleaning up after the private-folder run on Windows is too trusting and too fragile. At startup, any folder in TMP with the run's prefix whose lock file can be opened is deleted, even if it is a user's own folder that happens to match. If a file in a run's folder is still in use, the lock file goes anyway, and no later run will ever recognise or clear that folder. Closing the console or pressing Ctrl+C can also leave the folder or the copy's child processes behind. Only real leftovers of kvx-host runs should be removed, and they should always be removed eventually.

Today `RemoveLeftOvers` lists `kFolderPrefix*` in TMP. It skips anything that is not a plain directory. For each remaining folder it tries to open `run.lock` with no sharing, and if that works it calls `RemoveTree`. The only thing that decides whether a folder is a leftover is that the lock file exists and nobody holds it. Nothing checks who owns the folder or what the file contains. `RemoveTree` returns nothing. It deletes entries in whatever order they come, the lock file among them, and then tries `RemoveDirectoryW`. If a DLL or the copy's image is still mapped after the 50 retries, the folder survives without its lock file. From then on the open fails, so the folder is skipped forever.

To decide what counts as ours, I will have the run write a fixed marker into the lock file right after creating it, presumably `kRunMarker` from the shared run-marker header. A later run treats a folder as left over only when all of the following hold. The folder opens as a directory and not as a reparse point. It is owned by this user, or by the token's default owner, which in an elevated run is the Administrators group. The lock file is a regular file with exactly one link and the marker's exact size and bytes. Nobody else holds the lock file open. I open everything with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed while looking. The ownership check goes through `GetSecurityInfo` and compares against both `TokenUser` and `TokenOwner`. A folder created elevated is owned by the group, not the user, so checking the user alone would miss it. The Linux side moves to the same scheme: an owned, closed folder plus a marked lock, and it drops its age-based guess.

`RemoveTree` now has to report whether it actually removed everything, and it takes an optional name to delete last. The lock file goes only once all else is gone. If something remains, the lock and its marker stay, so a later run still recognises the folder and finishes the job. The same applies to `RemovedAtEnd`.

For stopping, `SetConsoleCtrlHandler(nullptr, TRUE)` ignores Ctrl+C, but closing the console still ends this program, so the folder is never cleaned up. Instead I install a handler that sets an event and returns TRUE. The main thread waits on either the copy or that event. After a stop, the copy gets `kCopyGraceMs` to finish. If it is still running after that, I terminate it and print the interrupted message myself, since the copy had no chance to. Only then do we wait, read the exit code and clean up.

The job has a gap too. Today the copy is created suspended and assigned to the job afterwards. If this program is killed in between, the copy ends up outside the job and outlives it. I will have this program join the job first, so every child starts inside it. Joining fails inside another job before Windows 8, so `MakeRunJob` reports whether it worked and the old per-process assignment remains as a fallback. When we joined, closing the job handle would kill us too. So I leave it open, and the job ends with this program.

Tests should cover the following. A user's prefixed folder with no lock, with an unmarked or wrongly sized lock, with a hard-linked lock, or with a link as the folder must all be left alone. A genuinely marked, unheld leftover must be removed. A folder with a file held open keeps its lock, and the next run removes it. A live run's folder is never touched. A copy that ignores Ctrl+C is ended after the grace period, with the message printed.